The file information window shows nothing new for a file without a video stream, so an audio-only file leaves the previous file's details on screen. An unknown duration also prints a nonsensical length. The window should show every file's own facts, clearing fields the file lacks, and say "N/A" when the length is unknown.

Today FileInfoTexts returns nullopt when VideoStreamCount is not positive, and the window then keeps what it showed before. An audio-only file therefore shows a stale previous file. The length is formatted from DurationUs without checking the sign, so an unknown duration of -1 comes out as "0.000 Second". The casts to int also risk overflow on long files. I make FileInfoTexts always return a full TFileInfoTexts. Video fields stay empty without video and audio fields stay empty without audio, so nothing of an earlier file survives. I move the length formatting into FileLengthText. It returns "N/A" for a negative duration and otherwise formats with long long.

Callers that test the optional have to change. The header drops <optional>. The window probably needs to take the row instead of reading the file again. Tests should pin down the audio-only row (video fields empty, "N/A" length), the 45- and 46-character path shortening, a sub-millisecond value giving "0.000 Second", and 3723456000 µs giving "3723.456 Second".